When the program is launched while a copy is already running in the same desktop session, and that copy does not answer or does not take the addresses, the new launch quietly opens a second window of its own. That defeats the one-copy-per-session rule. A launch that finds a running copy should never open a window. It should end with a failure status and a reason on stderr whenever any address was not taken. The first copy's own command line should also be bounded like any other request, with the excess counted rather than dropped silently.

Today main claims the application service and returns 0 only when the claim reports the name taken and the hand-over also succeeds. If the hand-over fails, the launch falls through and starts a full window. The result is two copies and no sign that anything went wrong. I'll make a taken claim final. The launch returns straight away with the hand-over's result, 0 or 1, and hand-over reports on stderr why addresses were not taken. A launch without a session bus still runs alone, as before. I'll update the comment above the claim to say so, and pull in the hand-over header for the bound it exposes.

For the first copy, the command line currently goes to service.post whole. The service now caps how many addresses may wait at once, and post can refuse an oversized request. Posting everything could therefore lose the whole command line. Instead I'll post the first kMaxWaitingAddresses addresses and pass the remainder as the turned-away count, clamped at zero with std::max, so the window's message reports how many were not opened. The handler lambda that wraps the window in a QPointer also moves out. The window code gets a shared serveLaunchRequests that installs both the handler and a readiness check. That check holds requests back while a catalogue load runs or a message is open. Main should not duplicate that logic, and the tests' fixture can use the same entry point. That also lets me drop the QPointer include here.

Edge cases to cover: a command line of exactly the limit gives a zero count, and a longer one gives the exact excess. A second launch against a copy that refuses some addresses must exit 1 and show no window. A launch with no addresses that only raises the running copy should still exit 0. Tests should run a second real launch on a private session bus. They should assert the exit status and that no new window appears, and check that many addresses end up in one message with the correct count.